Hashed GROUP BY runs the collation encoder on the key columns of every row that passes the filter, even when a row's key values are byte-for-byte the same as an earlier row's. On large inputs with few distinct keys, and text keys under a collation, this repeated collating costs a lot. Rows whose key columns already appeared in a previous row should go straight to their group without being collated again. Grouping semantics must not change: texts that the collation treats as equal still form one group, and group output order stays the same.

Right now each row in ExecuteHashed goes through coder.EncodeRow over FGroupFields. That call builds the collation key. The key is looked up in places with try_emplace, and a new entry starts a group, charging group_bytes plus twice the key size against bound. Every row pays for the encoding, even the thousandth row with identical values. That encoding is the cost I want to avoid on repeats.

My plan is a cheaper raw key built from the columns' bytes as stored. For each group field I append a tag byte, which is 0xFF for a null and the DataType otherwise. For non-null values I also append the DataSize and then the bytes at pData. The size prefix means adjacent columns can't run together. The tag keeps a null apart from an empty value and apart from a different type with the same bytes. I keep a by_bytes map from these raw keys to the group index. On a hit I use that index and skip the encoder. On a miss I encode as before and resolve the collation key through places. If the collation key is already there, for example a text differing only in case, I reuse that group. Otherwise I allocate a new one. Either way I record the raw bytes in by_bytes. I can't replace places with by_bytes entirely, because two texts the collation takes as equal must stay one group.

The new map costs memory, so each new raw entry adds 2 * raw.size() to bytes. New groups are detected as at == groups.size(), and keys.push_back(key) is still reached only on a miss, when key is fresh. One thing to confirm is that pData and DataSize give stable bytes for every type used as a group key. Tests should cover repeated identical keys, collation-equal texts with different bytes landing in one group, null versus empty string, multi-column keys whose concatenations would collide without the size prefix, and the bound still throwing TGroupsOutgrowBound.